There is no way to save a graph or strip chart to an image file. It should be possible to export one as a PNG that looks as drawn on screen, at the screen's scaling. It should also work when the chart is hidden behind another one sharing its place. The control's position and size on its panel, and the panel's pixel ratio, are also needed so callers can check the image dimensions.

The header declares graph and strip chart calls such as PlotStripChart and SetTraceAttribute, plus inspection helpers like GraphRect. Nothing renders a chart to a file or reports a control's geometry or the panel's device pixel ratio. I am declaring SaveCtrlImage, GetCtrlBoundingRect and GetPanelPixelRatio. The image is rendered through QWidget::render into a QImage sized to the control times devicePixelRatioF and saved as PNG, whatever the file extension says. I use the QWidget render rather than QGraphicsView::render, because that one draws the scene and not the whole view as seen.

The tricky case is a hidden chart. It may have no size, or the size from when it was last shown. So I take the size of the visible widget that sits in the same grid cell. If there is none, I fall back to the chart's own size raised to its minimum size. I resize the chart to that and call Flush, because a hidden chart is not repainted by its timer. GetPanelPixelRatio returns a negative error when the panel is bad. A test should check that the PNG's dimensions equal the bounding rect's height and width times the ratio, both for a visible chart and for a hidden one sharing its place. It should also check that a null or empty file name gives an error.